The support column class is tied to the rest of the application. Every new column takes its settings from the global configuration singleton, so it cannot be built without that singleton. It also reads and writes its own block of a project file, so geometry code and file-format code are mixed together. I want the column to be a plain geometry object built only from the settings it is given, and it should not change those settings. Project files must still round-trip supports, and a column read from a file must still be rejected when its ring starts or index counts fall outside its mesh.

Today the Support constructor sets config from KaloConfig::instance()->supportConfig(), so even a bare column needs the application configuration. The class also overrides write and read. write streams actualFootHeight, actualHeadHeight, the index counts and the five ring starts, then the Model block. read takes them back in the same order and accepts the result only if both heights are finite, Model::read succeeds and partsFitMesh holds. buildColumn takes a mutable SupportConfig pointer and stores it, although the column only reads from it. The Model base also comes from the workspace layer, not from a geometry layer.

I plan to remove the singleton default, so config stays nullptr until buildColumn sets it. The parameter and the member both become pointers to const SupportConfig. I also move serialization out of Support. Whoever reads a project file next needs the same validity check, so I make partsFitMesh public rather than duplicate its bounds logic elsewhere. The reader must still check that the heights are finite and keep the field order if old files are to load; that part is probably in the new serialization code and still needs a look. followOwnerZ becomes an override, which means Model has to declare it virtual. Scene code can then move attachments through a Model pointer without casting to Support. The include paths change to geometry/Model.h and settings/SupportConfig.h, and every file that uses Support, including SupportGenerator and the tests, has to follow.

The main edge case is a column that is used before buildColumn runs. Its config is now null, so I have to check every place that reads config on a column that is default-constructed or copied. Tests should cover building a column with an explicitly passed SupportConfig, and a project-file round trip of supports. They should show that a corrupted ring start is still refused, and that calling followOwnerZ through a Model pointer reaches the Support version.